When an axial shading is painted with a constant fill alpha below one, such as a black-to-yellow gradient at 0.5 over a red page, thin darker lines appear between the colour bands. The overlap where two neighbouring bands meet gets blended twice. A half-transparent gradient should come out smooth and even. Along any row each pixel should be no darker than the one before it, and the ends should match the expected blended colours.

An axial shading is probably drawn as a run of narrow bands. Each band is filled on its own and gets the current ExtGState's ca applied separately. With antialiasing, or when neighbouring band rectangles touch or overlap by a pixel, the boundary pixels are covered by two partial fills. At full opacity that can't be seen. At half opacity the shared pixel composites the dark colour twice over the red page, so a darker seam shows at every band edge. The existing test HalfMarksCoverEachPixelOnceAtJoinsAndEdges already requires that strokes and fills cover each pixel exactly once at joins. Shadings need the same guarantee. The fix I'd consider first is to render the whole shading opaque into an offscreen layer and composite that layer once at the constant alpha. The alternative is to make the bands tile exactly with no antialiasing at their shared edges. The layer route is more robust, because it doesn't depend on how the band geometry rounds.

The test draws a 200×100 red page, sets /Half with ca 0.5, and paints a Type 2 shading from [0 0 0] to [1 1 0] across x 0 to 200 at 72 dpi. At x=0, row 50 should be near kBlackOverRed. At x=199 it should be near (255,127,0). Between them, red and green must never decrease from one pixel to the next, which catches any double-covered seam. The tolerance of 3 allows for rounding at the ends. Blue stays zero throughout, so it needs no check.